`mem ls` handles malformed elements in the relay's reply badly. An element that is not a well-formed event seems to be dropped without any word to the user. It also appears to shrink the page count. A page the relay actually filled can then look short, so paging may stop early and older memories go missing with no note. The listing should judge fullness and the next cursor by what the relay sent. It should still show only well-formed records, and it should report on stderr how many records it skipped as unreadable. Reply errors should read the same as in the other event-reading commands.

Today `parse_listing_reply` treats the two kinds of reply differently. A reply that is not an array goes to `json::parse`, only to pick between "relay returned invalid JSON" and "relay response is not an array". An array goes to `EventList::parse`, which builds compact records. In `cmd_ls`, `read_reply` then works from the `EventList`. It adds its size to `read`, feeds each record's id to `seen`, and sets `facts.full` from `reply.size() >= kListMax`. It builds the next `PageCursor` from the last record's `created_at` and `id`. `ListingHeads::add` groups the same records by their `d` value through index lookups.

The trouble is that the `EventList` builder judges each event (`end_event(valid)`). It probably drops elements that lack the required fields rather than keeping them. If so, every count and the cursor follow the records that survived, not the elements the relay sent. Suppose a relay fills a page of `kListMax` elements and one of them is malformed. That page reads as short, paging ends, and older records never arrive. Nothing tells the user that anything was skipped, and the only warning is the one given when the pages end incomplete.

I want the listing to use the same shared reply reader the other commands now use. That reader is `typed_events` with `kReplyErrors`. It parses the reply once, rejects a non-array with the shared messages, and gives two things: the reply document itself and the elements that read as events. Too-deep elements and elements that fail `event_ref_from_json` go into `unreadable`. With that, `parse_listing_reply` shrinks to a single call. I could instead patch the `EventList` path to count its rejects. But then the listing would keep a second parser with its own idea of what counts as an event and its own error wording. The other commands have already moved off that. The compact builder is also being reworked to read from a `json::View`, so the duplication would only grow.

Inside `read_reply`, I split the paging facts from the records. `read`, `full` and the cursor come from the root array's elements exactly as sent. Any element with a string `id` goes to `seen`, even if it is not a well-formed event. The cursor comes from `client::query_page_cursor` on the last element. That function probably returns nothing when the element has no usable `created_at` or `id`. In that case a full page gives no `next`, which matches the old guard on a negative `created_at`. `heads.add` takes the `TypedEvents` and walks only `reply.events`. The dereference of `event_ref_from_json` is sound there, because `typed_events` only admitted elements for which it succeeds. `d_value` has to read the tags from an `EventRef`. It checks that a tag is non-empty before comparing its first string. Grouping keys on views into the reply document stay valid while that document lives. `unreadable` accumulates across pages. If it is above zero, I print one line to stderr: "skipped N unreadable memory record(s): not a well-formed event". It comes after the incomplete-read note and before the rows.

The other users of `EventList` and of the old `checked_events` still need a look, to confirm nothing else leans on the listing parser's old messages. Whoever calls `parse_listing_reply` with its old return type will need updating too.

Tests should pin down several cases. A page of exactly `kListMax` elements, one of them malformed, still counts as full. That page pages on from the last element's `created_at` and `id`, and the skipped line reports one. Elements nested too deep count as unreadable. A last element without a usable cursor ends paging without an error. Invalid JSON and a non-array reply produce the shared error texts. Heads for duplicate `d` values still resolve to the newest record.